The game ignores the server's totem packet (52/20): it never shows the totem in the world, never shows its remaining time on a name plate, and does not clean the totem up when the game is cleared. The client should receive totem updates, show or remove the totem, re-show it after a zone loads, and keep its countdown name current.

Right now QelGame has nothing that holds totem state. UpdateGameTimers has only a placeholder comment where the totems' name plates would be refreshed, and ClearGame does nothing for them. I want the game class to own the totems as a fixed pair of QelTotemInfo records and to handle them in their own source file, QelGameTotem.cpp. ReceiveTotem parses the 16-byte 52/20 packet and drops a shorter one with a log line. UpdateTotem fills the first record and shows, renames or removes the totem, with zone 0 meaning remove. ShowTotems runs once a zone finishes loading and shows every record that has a zone. A fixed array fits better than a dynamic container because the count is bounded, and each function can take one record by reference.

Beyond the header, the timer's placeholder comment becomes a call to UpdateTotemNamePlates, which redraws the name with the time left at most every 500 ms. ClearGame then removes m_Totems[0]. Tests should check that a short packet is rejected, that zone 0 removes the totem, that the name-plate refresh is throttled, and that clearing the game leaves no totem behind.